Installing an older package over a newer version of the same product line does not stop. Real packages guard against this in two ways. An Upgrade row marked detection-only sets an action property when a newer version is installed. A LaunchCondition such as "NOT NEWERFOUND" then blocks the install with a message like "A newer version is installed." Our engine ignores both. The downgrade goes ahead and the newer product's files get overwritten. I want the install to fail with the package's own message, leave the newer product untouched, and log that message so it is clear why the install stopped.

Right now RunInstall uses the Upgrade rows only late in the install, after the plan is built and the files are laid down. It loops over LoadAllRecords and keeps each record whose upgrade code and version fall inside a row, skipping rows whose attributes have bit 0x2 set (detection only). Those records are removed as a major upgrade. The ActionProperty column is never read, and the LaunchCondition table is never read either. So a package that detects a newer version and refuses to install has no way to do so in our engine.

The fix is to move related-product detection to the start, before BuildInstallPlan. Each matching product code gets added to the row's action property, joined with ';' when more than one product matches. After that the launch conditions are evaluated against those properties, and the install fails with "launch condition failed: " plus the row's Description if one does not hold. The same pass also builds the replaced list, using the same 0x2 rule as now. I considered keeping two loops, one early for detection and one late for replacement. I am not doing that, because they would duplicate the version-window test. Instead that test moves into a shared UpgradeMatches helper in the install-plan code, where it can be unit-tested. Package::Upgrades must also select ActionProperty, and a new Package::LaunchConditions reader is needed.

Launch conditions can be full expressions, but I only evaluate "PROPERTY" and "NOT PROPERTY". A property counts as true when it is set and not empty. The NOT keyword is case-insensitive and blanks around it are trimmed. Anything else, such as "VersionNT >= 600" or an empty condition, returns nullopt. For those I log a verbose "Launch condition not evaluated" line and carry on. I do not fail on them, because refusing every package with a richer condition would be worse than skipping the check. Records with our own product code are still skipped. A row can also set its property even when it is detection-only, and that is intended.

For tests, a unit test should cover UpgradeMatches: case-insensitive code matching, exclusive and inclusive bounds via 0x100 and 0x200, open-ended ranges, and a wrong code. It should also cover EvaluateSimpleCondition: negation, empty values, a missing property, and the nullopt cases. In the engine test, after v2 replaces v1, reinstalling product.msi must return kInstallFailure and log the package's description. The v2 readme must be left in place, and the older version's docs directory must not be recreated.